Launching a child process through our clone-based spawn path breaks under ThreadSanitizer. The child runs on its own stack and shares memory with the caller. It resets signal dispositions and clears the signal mask through the C library, and a sanitizer intercepts those calls. Its bookkeeping then touches state that the parent also owns, which can corrupt the parent, deadlock, or crash. The child-side helpers already opt out of the address and undefined-behaviour sanitizers. Spawning should work the same way under a thread-sanitized build, so that those builds can run the suites that start subprocesses.

Right now RunChild, WriteFile and KeepCapabilities are marked no_sanitize for "address" and "undefined" only. The comment above RunChild says the child should make system calls only, with no allocation and no locks, like posix_spawn's own child. Most of it keeps that rule, since it uses syscall(SYS_setsid), SYS_openat, SYS_capget and so on. The signal reset is the exception. It calls sigemptyset, builds a struct sigaction, and then calls sigaction for each entry in plan.defaultSignals and sigprocmask to empty the mask. ThreadSanitizer intercepts sigaction and sigprocmask. When those interceptors run in a clone that shares the parent's address space, they update the sanitizer's per-process signal tables and thread state. That state is the parent's, and its thread context does not match this child. Under ThreadSanitizer the instrumentation on the function bodies also runs in that context.

The fix has two parts. First, I add "thread" to the no_sanitize list on all three child-side functions, so no tsan instrumentation runs in code that executes in the clone. Second, I stop going through libc for the signal work. Suppressing instrumentation does not stop an interceptor from running when the code calls sigaction directly. So I call SYS_rt_sigaction and SYS_rt_sigprocmask through syscall(), like the rest of the child already does.

That brings in an ABI detail. rt_sigaction takes the kernel's struct sigaction, not glibc's. Glibc's version has a 1024-bit sigset_t and a different field order. I define a small KernelSignalAction with handler, flags, restorer and a 64-bit mask, and I pass sizeof of a 64-bit mask as the sigsetsize argument, which is what the kernel expects on x86-64 and aarch64. The field order matches those layouts. Architectures such as MIPS lay the struct out differently, so this probably wants a check if we ever target them. A zero mask with SIG_DFL and no SA_RESTORER is fine because the handler is never called. I also need to include <cstdint> for std::uint64_t.

A test should spawn a child after the parent has installed a handler and blocked a signal. It should then check that the child sees the default disposition and an empty mask, for example by having the child report its /proc/self/status SigBlk and SigCgt. It should also run in the tsan configuration, with many spawns in a row, to show the parent stays healthy.